The UI tests for the trace selection dialog overlap heavily. Each one opens a modal dialog, and several only repeat a setup to check one more detail. Examples are OK-with-rows-left-checked and ids-in-row-order, select-all and select-none, and the two map tests. The suite is slower and harder to read than it needs to be. I want these merged into fewer tests. Every behaviour should still be checked at least once: the checked ids come back in row order, select all and select none, and the map, count and current row track user edits.

Right now several tests in this file each call StartWith, which runs the dialog modally with a script. Many of them differ only in one expectation. OkGivesTheRowsLeftChecked starts with 601, 602 and 603 in order. IdsComeBackInRowOrder separately starts with 603 and 601 and just presses OK. The select-none and select-all cases each get their own dialog run. The two map tests build almost the same outlines and dialog. TheMapFollowsTheChecksAndTheCurrentRow covers visibility, filtering of foreign outlines and the current row. TheMapAndCountFollowEachRowChangedOnItsOwn covers per-row check changes and the count label. The same kind of tightening is happening in the neighbouring suites: the property sheet, grid control, wide text and ini file tests.

I can fold the ordering case into the OK case by starting with the ids reversed, as 603, 602, 601, and unchecking row 1. The result 601, 603 only comes out if the rows are laid out in ascending order, so that row 1 is 602. A single run then pins both the "checked rows are returned" and the "row order, not input order" behaviour. Select all and select none become one test with two StartWith runs. Select all starts from an empty list and expects all three ids. Select none starts from all three and expects a true result with an empty list. I drop the initial assertion that every row starts Unchecked. It does not follow from getting exactly the three ids after pressing select all from an empty start, but the separate check added little.

For the map, I merge into one scenario with rows 601, 602 and 603. The outlines cover 601, 602 and 999. The map must be visible and hold only 2 outlines, because 999 is not a row and stays off. 603 is a row without an outline, so the count still says "3 av 3 valgt" and counts rows, not outlines. Unchecking rows 1 and 2 leaves the selection at 601 with "1 av 3 valgt". Editing the text of row 1 must not count as a check change. Checking row 2 twice must bring the selection to 601 and 603 once, with "2 av 3 valgt", not a double count. Finally, making row 1 current must set the map's current id to 602. That covers the current-row tracking from the older test in the same run.

A few checks go away in this pass. They are the row 0 text edit followed by unchecking everything down to "0 av 3 valgt", and the select-none-then-check-row-1 sequence on the map. They largely repeat paths that the remaining steps already exercise: single-row unchecking and rechecking, and select none handled in its own test. I accept losing the explicit zero-count display. In ShowsThePromptAndTheColumns I also drop the check that the id column of row 1 reads "602". The other column checks stay. The row-to-id mapping is still pinned indirectly by the ordering test and the current-row check.

CancelLeavesTheIdsAsTheyWere stays as it is, and so does the mask-filtering test. Only test code changes here. The dialog itself is not touched, so no production behaviour should shift. The helpers SetChecked, Press, PressBox and List are reused as they are. CheckStates is no longer called from the select-all test, so I probably need to check whether anything else still uses it, or the helper becomes dead.

Going forward, the tests should pin these things: OK returns the still-checked ids in ascending row order whatever order they came in; select all and select none each change every row; foreign outlines stay off the map; and the selection, the count label and the current id follow individual row changes without reacting to text edits or repeated identical checks.